The CLI's firmware update option only reports that the feature is not available, so users cannot flash drive firmware from the command line. It should load the given firmware binary for the selected drive and, unless `-force` is given, ask for confirmation. It should then perform the update, report any image problem, and on success tell the user to reboot. Misuse should be rejected with a proper status. Examples of misuse are giving more than one path, giving no path, or having no drive selected.

Right now RunFirmwareUpdate ignores the drives it is given and returns FinishNotAvailable with the "Firmware Update - Run CLI" label, so the option is parsed but does nothing. The work itself probably already lives in a FirmwareUpdate class. The simulated SCSI, SATA and NVMe devices are also gaining ways to rebuild the downloaded image. So what is missing is the front-end wiring. I'll drop the CommandStub include and pull in FirmwareUpdate, Drive, Markup and iostream.

The flow goes like this. I log the start. If no drives are passed or `-firmware_update` isn't given, I finish with 73. If GetValues returns more than one value, I print an error pointing at -help and finish with 73. An empty path or no selected drive also ends with 73. Otherwise I build a FirmwareUpdate for drives.front(), passing false and nullptr for its other arguments. The meaning of those two arguments should be checked against the constructor. I read its status and treat 1 as "ready to update".

Only in that case do I prompt with PromptYesNo, unless `-force` skips it. A declined prompt yields 81. On confirmation I echo the binary path through WriteMarkup, call Execute, and print GetImageProblem if it is non-empty. A success message with a reboot reminder prints only when the final status is 0. Any other status from construction passes straight to Finish, so validation failures surface unchanged.

I'm not adding a separate confirmation helper or a loop over multiple drives. The stub took a drive list, but the update object is per-drive and targets the front one. Tests should pin down several things:
- 73 for missing or extra arguments
- 81 when the prompt is declined
- that `-force` bypasses the prompt
- that a successful run on each simulated transport leaves an image matching the binary and returns 0